Every range, scale and alarm class copies the instrument model and slot A module code field by field in its CopyProperties, and reads m_ModelloStrumento and m_SlotA directly. This duplication is easy to get wrong: one class copies them in a different order, and any new context field would need edits everywhere. The instrument context should be copied and read in one consistent way across these classes.

Today CRangeMVAHVA::CopyProperties ends with separate SetModelloStrumento and SetSlotA calls. SetElettricScale and SetReport read the members m_ModelloStrumento and m_SlotA directly. The same pattern repeats in CRangeGKP, CRangeWP12, CInOutScale and CAlarm, where CInOutScale even copies slot before model. The model and slot together are really one piece of instrument context that every one of these objects carries. So I want a single CopyInstrumentContext(from) call on the shared base, and reads that go through the ModelloStrumento() and SlotA() accessors. Then the storage can become private to the base without touching each subclass again. I am choosing this over keeping the paired setters in sync by hand, because the order drift already shows that the hand-kept copies diverge.

The behaviour has to stay identical. SetLimitiScalaElettrica still gets the same model, slot, m_Range and 0. The HVA branch in SetReport still picks resource 5441 versus 5450. The base class header probably needs the new method and may need to make the fields private. That leaves other users of m_SlotA to check. A test should copy an MVA/HVA range and assert that the target's model and slot match the source's, and that its report rows match for HVA and for non-HVA slots.